The handover statistics functions, like the report queries and the other read-only lookups, take a mutable database reference even though they only read from it. A caller holding only a const database cannot use them. They should accept a const database so that their read-only nature is clear and enforced.

Today handoverStatistics and HandoverTally::run take Database& even though they only sum consumption, return and recharge figures through SELECT queries. The implementation's helper sumFigures also takes a non-const reference, and so do the report query functions, LevelDiscount, memberDiscount, lossReportRefusal and findMember. Code that holds only a const Database cannot call any of these. The signatures also hide the fact that these calls never write.

I am changing the parameter to const Database& in the header declarations and in the implementations together, so the declarations and definitions stay matched. Tightening the types only works if Database's query and prepare are callable on a const object. I still need to check that, and to confirm that no caller relies on a non-const overload. Behaviour does not change. Existing tests of the handover figures and the fixed-versus-refreshed logic of HandoverTally should pass unchanged. A compile-level check that calls handoverStatistics on a const Database would pin down the new guarantee.